Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Bring these files in line with the formatter, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this offscreen test file, two spots differ from what the formatter produces. One is the inner loop in Differing, which sits on a single over-long line. The other is the EXPECT_EQ in FrameDialogsAndQuestions, which currently breaks after the + in the second argument and leaves the tail hanging far to the right. For the loop I put the body on its own indented line. For the EXPECT_EQ I break after link.texts.back() so that the concatenated expected string fits on one continuation line. The same formatter pass probably touches the sibling test, benchmark and source files too, in the same long-loop and wrapped-initializer patterns.

This is layout only. The comparison logic, the min() bounds in Differing and the expected drop-question text stay byte-for-byte the same. I am not hand-tuning style here, because a hand-picked layout would just get reflowed the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.